When a line at the board prompt uses console words such as `pen`, `paper`, `at-xy` or `cls`, the reply carries the wrong spacing before "OK". The command bytes count as printed text, so the prompt adds an extra space ("  OK") even though nothing visible changed since the last real character. A line like `3 5 at-xy cls` or `red pen 1 . default pen` should end with the same " OK" it would get without the colour and cursor codes. Terminals and tests that match the board's replies depend on this spacing being right.

Right now every console command reaches the terminal through emitByte, and emitByte hands the byte to out(). That covers the codes for clear screen, home, goto-xy, pen, paper, default pen and paper, cursor on and off, bell, clear to end of line or page, and scrolling, plus their parameters. It also covers the bell rung when the input line is full, the colour codes in banner and wColors, and the code byte query sends. out() is the text path, and it probably keeps the state that decides whether the prompt writes one space or two before "OK". So a pen change or a gotoxy looks to that logic like printed text, and the reply gets "  OK" where " OK" is expected.

The cause is that two kinds of output share one path. emitByte is correct for EMIT, where the user really prints a character, and it should keep feeding out(). Command bytes are not text. They need a path that writes to fIo directly and leaves out()'s bookkeeping alone. I could add a flag to out() or emitByte that says "don't count this". But that adds a parameter to a hot text path, and each caller would have to pass it correctly. A separate sendCode(std::initializer_list<int>) is simpler. It also lets each command and its parameters sit in one call, like sendCode({kGotoXy, row, col}), instead of three or four emitByte lines. That makes it harder to send half a command by accident.

sendCode masks each value with 0xFF and writes it as one byte, so large or negative stack values still come out as a single byte. A few details need care. In a braced list the elements are evaluated left to right, so sendCode({kPen, pop()}) still sends the code before the popped value. In wAtXy, wScrollUp and wScrollDown the pops happen into named locals first, so the order on the wire stays the same: row then col for goto, and first, last, n for scrolling. The wColors pen choice is a conditional expression inside the list, and it still sends 15 or 0 as before. query sends its code through sendCode and then flushes, which is still right, since the reply handling after that does not depend on text spacing. I leave emitByte as it is for the text path.

The header needs the sendCode declaration and an include of <initializer_list>. Every call site that sends a console code in this file moves over: the overflow bell in input, banner, query, all the console words, the scroll words and wColors. Anything outside this file that emits console codes through emitByte or out() still needs a look, and so does EMIT itself. A user who EMITs a control byte on purpose still goes through the text path, and that seems right for a word that means "print this".

The board simulation test has to change with this. Its expectations for `red pen 1 . default pen` and `3 5 at-xy cls` currently end in "  OK". They should end in " OK", with the command bytes still present, in the same order, before it. A comment there should say that console codes do not count toward the spacing.

A test should pin down two things. First, lines made up only of console words get the same single-space " OK" as an empty line. Second, mixed lines keep the exact byte sequence of codes and parameters, including the row-first order for at-xy. Both of these matter to the window-level tests that drive the simulated board over TCP and a pty, because those tests read the terminal grid and the bytes the board receives.